The answer table behind the search games is allocated in one piece, n×n, as soon as a game is built. It relies on untouched pages costing nothing, but in WebAssembly the page is charged for all of it as soon as it is taken. On top of that, the classic game's filled rows stay for the whole session, even after the player moves to other rules. The page should only pay memory for rows it actually uses. The classic game's rows should be given back when a session switches to different rules, while the classic game itself stays.

Right now the constructor allocates `table_` as a single new[] of n*n AnswerClass and leaves it unset. `answers_to` indexes straight into it once `row_ready_` says the row is filled. That works on a native OS, where untouched pages stay free. In WebAssembly, linear memory grows when it is taken, and all of it counts from then on. So the lazy row filling saves nothing there. I'll swap the flat table for a mutable vector of blocks, each holding ROWS_PER_BLOCK (64) rows. `fill_row` allocates a block, again unset, the first time any of its rows is filled. That happens under the existing `row_guard_` path, so concurrent callers can't race on the allocation. `answers_to` then works out the block and the offset within it. I'm not allocating per row because that would mean n small allocations and a pointer per row. Blocks of 64 rows keep the bookkeeping small and still bound how much memory goes unused.

With memory now taken block by block, the filled rows can also be given back. `release_rows` takes the lock, clears every ready flag, resets the blocks and zeroes `rows_filled_`. Pointers already handed out by `answers_to` dangle after that, so callers must be done with them. `forget_search_games_except` calls it on the classic game when the new rules aren't classic. The classic game itself has to stay, since other tables are built on it. A test should check that a row refilled after a release gives the same answers, that `rows_filled_` goes back to zero, and that a final partial block is handled correctly when n isn't a multiple of 64.